The NVRAM commit integrity test accepts one or two read-back sweeps for every sampled timing. That loose range can hide a real miscount. The wanted test demands exactly two sweeps, 1234 then 0, wherever that is guaranteed. It should tolerate one sweep only where a meter slower than the time-out can, on a loaded machine, merge an attempt and its repeat into one damaged frame.

At present, when the front end reports no errors, NvramCommitAcrossSampledTimings checks that nvramCommits went up. It then allows Sweeps() anywhere from 1 to 2 for every timing and both parameter values. The old comment explains the one-sweep case as a lost first answer whose repeat read 0. That tolerance is broader than it needs to be. The real cause of a merged read-back is narrower. It happens when the meter answers slower than the time-out, so an attempt and its repeat come back about 21 ms apart, just over the silence gap. Under load those two answers can close up into one damaged frame, and the read-back then takes the next answer, the 0.

Instead of loosening every case, I limit the 1-or-2 range to t.delayMs greater than t.timeoutMs (cast to int for the comparison) and only when GetParam() is false. Every other timing must give exactly two sweeps. The error branch keeps expecting only kLinkMessage. The comment should state the timing cause clearly so the narrowed condition makes sense.